A quick Ctrl+P (or any fast modifier combo) typed into the canvas is sometimes handled as a plain P. The key state is written when Qt delivers the key, not when the program reads it. So if Ctrl is already released and queued before the program takes the P, the program sees Ctrl up. Each key should be handled with the modifiers that were held when it was pressed.

Right now `CanvasWidget::Key` calls `NoteModifiers` and `SetKeyDown` as soon as Qt hands it the event, then queues the message through `KeyInput`. The key state is global and written at delivery time. When the user types Ctrl down, P down, P up, Ctrl up faster than the program drains its queue, all four events land first. By the time the program handles P, the state already reflects Ctrl released, so `GetKeyState`/`GetAsyncKeyState` report no Ctrl.

The fix is to carry the modifier state with each queued key and apply it when the queue converts that message. I'll add a `held` argument to `KeyInput` made of Shift, Control and Alt bits. It also gets a "known" bit, so callers that pass nothing, with the default 0, leave the key state untouched instead of clearing it. The bits are packed into the upper part of the wParam of the internal message, and `ConvertKey` sets `VK_SHIFT`, `VK_CONTROL`, `VK_MENU` and the key itself just before dispatch. In the widget I stop writing the key state and just compute the held bits from `event.modifiers()`. Mouse events still note their state directly. A test should queue all four Ctrl+P events before pumping and check the state as each one is read. Ctrl down sees ctrl, P down sees ctrl and p, P up sees ctrl only, and Ctrl up sees neither.